The tech-sheet step windows (knitting, weaving, subcontract, printing, packaging, one-material) give no single, ordered account of the inputs they own. Most of those inputs also carry no human-readable label. Generic code therefore cannot walk a step's fields in window order or name a field to the user. Every step should declare all of its inputs in window order, and each input should have a readable Portuguese caption.

Right now each step only builds inputs on demand: the knitting step has percentInput, yarnInput and gradationInput per row n, and the weaving, printing and subcontract steps have similar per-row builders. The rules behind them mostly call stepRule with a table, a column and an edit name, but no caption. Only a few rules pass a caption, such as the fabric rule's "Tecido  : ". So nothing shared can list a step's fields, and nothing can describe a field in words.

I'll add a pure virtual inputs() to the shared step base. Making it pure forces every step to answer, and each override follows its window's order. Knitting goes row by row up to kRows with percent, yarn, then gradation. Weaving covers weft before warp, then each position up to kPositions. Subcontract puts the service inputs before the material rows. Printing goes by ink row. The one-material template just returns materialInputs(). At the same time I'll pass a caption such as "Fio %1: graduação" to every stepRule and shownInput call. Where a rule has no row (the service fields), I pass n = 0 so the caption slot can be reached. The packaging header declares an override too, and its body still needs writing. A test should check the count and order of each step's inputs() and confirm that each caption has its row number filled in.